The workbench's inspect window builds its own view of an SII image. Its tree comes from the decoded image's JSON, and the field names, ordering and word ranges in that tree do not match the `quorvel info` text the window also holds. Its EEPROM map and hex view pick region colours with their own rule. Other inspect windows should show the same thing. I want this window's tree, map bar and hex-view colours to come from one shared description of an inspection. The tree should follow the info text line by line, with the words each line describes, so every inspect window reads the same.

Today the Qt inspect window has three pieces of its own. `region_colour` picks a light steel blue for the header (-1), grey for the words after the category list (-2), and a hue stepped by 47 degrees per category type. `map_bar::paintEvent` turns each `workbench_region` into pixel columns by scaling its word range against the image length. The tree is built by `tree_view` and `add_tree_nodes` from `inspection.tree`, which the presenter's `workbench_tree` derives from `sii_render_json`. That derivation carries its own labelling rules: hex formatting for the identity fields, a fixed ordering, joining short scalar arrays, and a word range only where a JSON object has `word_offset` and `words`. So the tree is a second rendering of the decode that only approximates the info text. Any other window showing an inspection would have to repeat all of it.

I want a shared model so that every inspect window consumes the same description, and this widget only paints it. The model gives three things. The first is a colour per region category as a packed RGB value, which keeps the model free of Qt; `colour_of` just unpacks it into a `QColor`. The second is bar segments already resolved to x0, x1, a colour and a label for a given width. The third is a flat list of tree nodes. Each node holds its text, a parent index (negative for a top-level line), an optional first word, a last word and an expanded flag. I prefer this to moving `workbench_tree` somewhere shared, because the JSON tree is exactly what disagrees with the info text. A tree keyed on the info text's lines is what I want every window to show.

With that in place, `workbench_tree_node`, the `tree` member of `workbench_inspection`, and `workbench_tree` go away in the presenter, along with the JSON-walking helpers. The presenter test that checked the JSON tree's vendor value, ordering and category word ranges goes too. The `workbench_inspect_image` comment should say the window's tree comes from the shared model. The hex view keeps its region walk but takes its colour from the shared category colour, so the map and the hex view keep agreeing.

The tree widget drops to two columns, "Decoded" and "Words". I build items in list order and look each parent up by index. That relies on the model listing every parent before its children, and the model must guarantee it. A node with a first word shows one address when the range is a single word, otherwise first–last, both as four hex digits. Expansion is applied in a second pass after every item exists, so each flag lands on an item whose children are all in place. I call `inspect_tree` twice, which assumes it is deterministic for the same inspection. Holding the result once would be cheaper and worth doing. Only the text column resizes to contents now.

One edge case needs care. The bar used to guard against a zero word count by substituting 1. I now store the count as-is as a `size_t`, so the shared segment function has to cope with zero words and with a zero width. I still need to check that it does. An empty region list should simply produce no segments.

Tests belong with the shared model rather than the widget. Top-level lines should have a negative parent, and every parent index should be lower than its child's. A category's line should carry its type word through its last data word, and a single-word field should have equal first and last. The expanded flags should match the intended default. The colours should be fixed for -1, -2 and a few category types. Segments should tile the width for a known word count and also handle zero words.